Each registration verdict's facts are scattered across three separate switches. The column/log word sits in one function, the human text in another, and the exit code a check ends with in a third, in the app layer. If a verdict is added or renamed, one of them can easily drift out of step. Each verdict's word, text and exit code should come from a single place. The words, texts and codes scripts see today must stay the same.

Today VerdictText switches over health.verdict and builds the Elsewhere line inline with otherPath and FileNote. VerdictWord has its own switch returning "registered", "registered-elsewhere" and so on, with an empty word for Nothing. ExitCodeOf in the app code has a third switch where NotRegistered and Nothing both fall through to ExitCode::NotRegistered. Three switches over one enum can disagree without anything noticing.

I'll add one table-like function that returns a small row for each verdict: the word, the text without details, and the exit code. The row's strings are plain wchar_t pointers, so it can stay a trivial aggregate. VerdictWord and ExitCodeOf become one-line lookups. VerdictText takes the row's text and, only for Elsewhere, appends ": path (note)". That keeps the detail formatting out of the row, because it needs the health object. Nothing keeps its current meaning: an empty word, "Registers nothing", and the NotRegistered code. I'll put a comment there, because that pairing is deliberate and not obvious. The inspection header now needs app/exit_codes.h. I should check that this include stays free of Windows headers, since the header promises to be testable over a fake.

A test should loop over every Verdict value and pin the word, the text, and the code to today's values. Nothing gets special attention for its empty word and NotRegistered code. The Elsewhere text also needs checking with its appended path and version note.